Giving block and timing fields values from Python goes a roundabout way today. Block values are turned back into text, with the locale's decimal separator, and typed into the block dialog. Timing values skip the dialog and are checked by a separate copy of the timing rules. Grid cells cannot be given at all, and a caller cannot choose between refusing a value the rules would change and letting the rules repair it. Values given by dialog field name should reach the same edit operations the dialogs' Apply uses. Every value should be checked before anything changes, with errors that name the rule that was broken.

At present ApplyBlockFields takes each value in FieldValues, formats it with TypedText (via TypedNumber, which uses the shortest to_chars form and swaps '.' for LocaleDecimalSeparator), and hands the texts to ApplyBlockDialog. So a double from Python is written out as text, typed into TBlockFm, and read back by the form. That works only as long as the printing and the parsing agree. It also gives no reach to the grid, and no say in how the block's rules handle a bad value. On the timing side, SetTiming writes members through a std::visit over GlobalMember and then calls ApplyTimingRules. TimingRuleChangeOf, StepCorrection and SetTimeStep rebuild the rules of CheckedTimeSteps just to explain ahead of time what those rules would change. That is a second copy of the rules living in the command layer.

The cause is that these commands drive the forms, or the raw members, rather than the edit operations the forms use underneath. I want typed values to go straight to EditBlock and EditTiming. These take a list of field assignments and a Repairs mode, so the rules get applied and explained in one place. Scripts keep typing into the dialogs through ApplyBlockDialog, ApplyTimingDialog and ApplyNumberDialog, because a script really is what a person types. Only the value-based path moves. I could keep the text round-trip and add grid support on top, but that would keep the locale trouble and the duplicated timing checks.

EditBlockFields works through the names. The ID field retargets the edit, read with OfFieldKind. Any other block field is parsed with ParsedForTarget against block id. A name that GridCellName recognises as gR.C becomes a cell: its row is checked against GridRowsOf of the opened block, and its value must be finite, each failure raising a RuleError that names the field and the limit. Anything else is a UsageError. Assignments follow BlockFormLayout order and skip fields that are not addressable. When ID moves the edit to another block, every addressable field not given is read from the opened block with ReadField, just as the dialog's Apply copies what it shows. Otherwise only the given fields change. Cells not given come from GridCellOf on a copy of the opened block, so they read as the dialog would have shown them even when the edit lands elsewhere.

EditTimingFields accepts only names in TimingEdits and maps them with FindGlobalDialogField. It drops fields whose effect is not FieldEffect::kTiming, which keeps "highest" shown but not taken, and leaves the rules to EditTiming. All of that means the SetTiming, TimingRuleChangeOf and SetTimingFields declarations leave the header, along with FieldValues and SetValue in favour of NamedValues over FieldValue. The header now pulls in block_edit.h instead of targets.h, and targets.cc drops its accessor machinery. The Python bindings switch over to NamedValues and FieldValue. Other callers of the removed names still need a look.

Smaller cleanups come along. Layout entries now carry a pointer to their field, so NamedEdits no longer searches the field tables and simply keys each edit by entry.field->dialog. I rename the maps to BlockEdits, TimingEdits and NumberEdits so they stop clashing with trevolan::BlockFields. The two identical TypeInto overloads for the number and timing forms collapse into one template, and the block form keeps its own.

Tests should pin several things down. A float such as 0.1 must arrive exactly, whatever the locale. Giving ID copies the opened block's fields to the target, while leaving it out changes only the named fields. A gR.C row past the grid raises RuleError and changes nothing. A non-finite cell is refused. An unknown name raises UsageError for both apply and timing. "highest" is accepted but ignored. The default Repairs::kRefuse refuses a Delt the rules would alter, while a repairing mode lets it through corrected.